The HEIF_BRANDS array is laid out differently from the way the project's formatter would lay it out, so running the formatter rewrites it and shows up as noise in unrelated work. The declaration should match formatter output while its contents and behaviour stay exactly the same.

HEIF_BRANDS is a constexpr std::array of eleven brand strings ("heic" through "avis"), used with the file type box check that the following comment describes. Today the initializer list sits on its own continuation line after the opening brace, which is not the layout the formatter probably produces. I want to re-wrap it so the list begins right after the opening brace and continues on an aligned second line. That makes the formatter a no-op on this declaration.

This is whitespace only. The element count stays at 11, and the strings, their order, the type and the constexpr qualifier stay unchanged, so brand matching cannot change. I am not reordering the brands or adding new ones here, because that would mix a behaviour change into a formatting fix. Existing tests of HEIF detection should pass untouched. The only thing worth checking is that running the formatter over the file leaves this declaration exactly as written.